On high-DPI screens the diagrams come out soft. Bars, history graphs and the strips along the window are drawn one image pixel per logical pixel. The toolkit then stretches that image to the screen's device pixel ratio, so lines are blurred or doubled and the value texts look coarse. At 200% they should be crisp, with a one-pixel line two device pixels wide and text drawn at the finer resolution. At 125–175% a line should keep its colour in every device pixel rather than smearing. Moving the window to a screen with a different ratio should redraw at once.

Today every picture is a plain image of W x H pixels, and the primitives are defined on those pixels. The canvas clips to image.width() and image.height(). The paint box checks Picture().size() against size() to decide whether a picture is still valid, and then draws it at (0,0). On a 2x screen Qt scales that picture up, so nothing is drawn at device resolution. The text in particular is rasterised at logical size and then stretched.

I want to keep all geometry logical, so the exact pixel rules the header documents still hold, and add an integer scale to the scene. Each logical pixel becomes a Scale x Scale block of device pixels. The image is allocated at width*scale x height*scale with its device pixel ratio set to the scale. The canvas's FilledRect multiplies the clipped logical bounds by Scale. Text uses a QPainter on the image, and the image's ratio makes the painter's coordinates logical while its glyphs come out at full resolution. I don't want to pass the fractional ratio through directly. A line at 1.5 would fall across device pixels and need antialiasing, which would break "pixels follow these primitives exactly". So PictureScale rounds up: 1.25, 1.5 and 1.75 draw at 2, and the paint box's QPainter scales the picture down without smoothing. Each device pixel then takes the colour of one picture pixel. A ratio a hair above a whole number, such as 1.0000001, must not jump to 2, so I subtract 1e-6 before the ceil. Anything not above 1.0 gives 1, and the upper end is clamped to 8.

Everything that asked "is the stored picture the right size" now also has to ask "at the right scale". The header gets PictureFits(image, w, h, scale), which checks the device dimensions and devicePixelRatio. TPaintBox gets Scale() and PictureFits(). The freshness test in paintEvent, the incremental-columns shortcut in DrawDiagram and the PaintBox11 repaint check switch to it. SceneFor fills scene.Scale from the box, and PaintBox11Picture takes a scale that defaults to 1 so older callers still work. RedrawDiagramColumns keeps logical columns, and its comment should say the image carries the inputs' scale. A screen change sends ScreenChangeInternal, and I'll call update() there so the next paint finds that the picture no longer fits.

Tests should pin down PictureScale at 1.0, at just above 1, at 1.25, 1.5 and 2, and with large values. They should check that a picture drawn at scale 2 equals the scale-1 picture with each pixel doubled for the filled shapes. RedrawDiagramColumns at scale 2 should still match a full DrawDiagram. PictureFits should reject a picture of the right logical size but the wrong ratio. The benchmark gains a ratio axis to measure the downscaled paint.